The bypass delay's block processing is slow. For a short delay, or one close to the configured maximum, a block gets copied through the ring in tiny pieces, often one sample per copy. That makes bypass cost far more CPU than two buffer copies should. I want a block to go through in a few whole copies whatever the delay. The output must stay exactly what a sample-at-a-time ring would give, for any delay and any block length, including blocks longer than the line. The maximum delay that can be prepared and reported must not change.

At the moment `prepare` sizes the ring to exactly `maximumDelay + 1`, and `process` walks each block in runs. A run must wrap neither the write nor the read position, and its read and write spans must not overlap. Because the read position sits `d` behind the write position, `std::abs (write - read)` is either `d` or `lineLength - d`. So with `d` equal to 1, or `d` near `lineLength - 1`, every run is one or a few samples long, and each one pays for two `FloatVectorOperations::copy` calls. The ring simply has no slack, and that is the cause.

I'll give the line spare room beyond the longest delay, a fixed `runRoom` of 1024 samples, and change how a run works. Each run is written into the ring whole and then read back whole, with both copies split where the ring wraps. Writing first is correct as long as the run never overwrites the `d` older samples it still has to read. Those sit just behind the write position, so the run length is capped at `lineLength - d`. A sample written inside the run at offset k is read back at offset k + d, which is exactly the sample-at-a-time result. With the spare room, every run is at least 1025 samples even at the maximum delay. Simply allowing overlap without extra room would not help, because at `d` close to the ring length the cap `lineLength - d` would again be tiny.

Because `lineLength` is no longer the delay limit, I need to keep the requested maximum separately as `maximumDelaySamples`. Both `getMaximumDelay` and the clamp on `delay` in `process` must use it. Otherwise delays up to the maximum plus 1024 would be silently accepted, and the line's reported maximum would change. A delay of 0 still skips the read, so the block comes out as it went in. Each channel still starts from the shared `writePosition`, which now advances with a modulo. The cost is 1024 extra floats per channel.

The existing comparison test against a sample-at-a-time ring covers several delays and block sizes, with a maximum of 48. I'll add blocks of 1100 and 3000. Both are longer than the maximum plus the spare room, so one block needs several runs, and the wrapping split copies and the run cap get exercised together with delay changes between blocks.